Fault injection on the board only works as on or off: once a device's control code is set to fail, every request to it fails until someone turns it off. Tests and the command-line tool need a way to make just the next N requests fail, then recover on their own. That would cover transient errors and retry paths without extra bookkeeping.

Today Board keeps m_failures as a set of (canonical device name, code) pairs. Request answers ERROR_GEN_FAILURE whenever the device exists and the pair is present. SetFailure inserts the pair, or refuses with ERROR_INVALID_NAME when the name is too long, or ERROR_NOT_ENOUGH_MEMORY once kMaxFailures entries exist and the key is new. A set holds presence and nothing else, so there is nowhere to keep "how many more". I will turn it into a map from the pair to a remaining count, with 0 meaning until turned off. That keeps the existing meaning as the default argument, so current callers stay unchanged. Keeping a separate counter structure would duplicate the lookup and the limit check.

In Request, a found entry still injects the failure. A nonzero count is decremented, and the entry is erased when it reaches zero, so later requests go through to the driver. Re-arming an existing key overwrites its count, and the kMaxFailures check still exempts existing keys.

The count has to travel from UnitControl::SetFailure through the FailInject message to the handler. The CLI's fail command gains an optional N, and it must reject 0 so that 0 does not silently mean "forever".

A test should arm a count of 2 and show exactly two failed writes followed by successful ones.